SmartIR command files sometimes give a command as a list of codes instead of a single one. A channel button stored as the codes for its digits is a common case. Today the reader rejects any such entry as "not a text", so these commands can't be imported at all. A list entry should load as one command whose signal is its packets sent one after another, with a gap between them. Bad entries inside a list should still be reported against the command. Both the Broadlink base64 and the Pronto forms of SmartIR files should support this.

Right now `smartIrCommands` recurses into objects, building a path out of the member keys. Any other node has to be a string. If it is not, for instance when it is an array, the function records a failed entry saying the command "is not a text". A string gets decoded with `prontoFile` or with `broadlinkPacket`, depending on `pronto`, and becomes one signal. SmartIR files that store a command as an array of packets therefore lose that command entirely, even though every element is a perfectly readable code.

I'll treat a single string as a one-element list and run the same loop for both shapes. For each part I decode it the same way as today, then append its timings to an accumulating `ir::Signal` that starts at `ir::kDefaultCarrierHz`. One alternative is to emit a separate command per element with an indexed path. That would break the meaning: the list is one button press, so it should stay one signal under the original path. When the accumulated timings have odd length, the last entry is a mark. Before the next packet's mark I need a space, so I push `kRepeatGapMicros` there. The carrier is taken from each piece as it arrives, which means the last packet's carrier is the one kept. I'm assuming the packets in one list share a carrier.

Edge cases. A non-string element anywhere in the list fails the whole command with the existing "not a text" message. A decoding error in any part fails it with the part's reason. Pronto errors now also pass through `fault.at(line, ...)` with the path excerpt; before, the raw string was pushed. An empty array, or packets that decode to no timings, has to produce a "holds no packet" fault rather than an empty signal. The line number comes from the first element's text, or from an empty string when the list is empty, so I should check what `lineOf` returns for that.

Tests should check several things. A two-element Broadlink list should give one signal with the gap inserted exactly once between the packets. The Pronto list form should work the same way. A mixed list containing a number should be rejected. An empty list should produce the no-packet message. A plain string command should still decode exactly as it does now.